The stall probe reports how long the target program froze: the longest wait for an answer to a ping and when that ping was sent. It cannot say whether a long freeze is the program's own fault or the machine being busy. On a loaded machine a 300 ms freeze may be 40 ms of real work plus waiting for a processor. I want the summary line to also say how much CPU time the main thread actually used while a ping waited, taking the largest such amount. That separates real regressions from scheduler noise.

Right now the pinger stamps each ping with a wall-clock time in `m_sent`, and `read` reports the send time and the wait to a callback when the answer arrives. `noteAnswer` in main keeps `longest`, `longestAt`, the count over 100 ms and the list of freezes. It prints them as `idle_ms`, `longest_ms`, `longest_at` and `over_100`. Everything is wall-clock time, so a long wait caused by the main thread being preempted looks the same as one caused by the main thread doing work.

To split the two I need the main thread's CPU time at send and at answer. I plan to use a `mainThreadCpuMs(pid)` helper that returns milliseconds, or a negative value when it can't read them. That helper belongs next to the RSS readers and probably reads the main task's stat file under /proc; that part still needs to be written or checked. The difference between the two readings is the program's own share of the wait. Whatever wall time is left over is time spent waiting for a processor or sleeping.

I have two ways to carry the CPU reading at send time through to the answer. One is to keep a separate map in main keyed by ping number. The other is to store it in the pinger beside `m_sent`, in a parallel `m_sentCpu` vector pushed at the same moment, and hand it back through `read`'s callback. The second keeps indexing in one place: `n` already identifies the ping, and the bounds check on `m_sent.size()` covers the new vector too, since both are pushed together. So `send` takes the CPU value and the callback gains a third argument. That means the startup loop that waits for the first answer also has to pass a value and accept the extra lambda parameter, even though it ignores it there.

The CPU at answer time gets read inside `noteAnswer` itself, not in the pinger. The pinger stays free of /proc knowledge, and reading right as the answer is handled is as close to the answer time as I can get. I only update `longestCpu` after the `sentAt < start` early return, so pings from before "ready" don't count. That matches how `longest` is treated. I take the maximum CPU delta over all pings rather than the delta for the longest ping. The most CPU the program spent on any single wait is the number that points at real work. It is usually the same ping, but need not be.

For edge cases, if either reading fails and comes back negative, I skip the sample rather than compute garbage. If the process exits, reads fail and `longestCpu` simply stays where it was. There is also the fallback after the loop, which synthesizes `longestAt` for a ping still unanswered at the end. That ping has no CPU delta, so `longestCpu` can undercount the final freeze. That is acceptable for a diagnostic figure, and I won't pretend otherwise in the header comment. Per-thread CPU on Linux advances in clock ticks, so small values are coarse. The format prints whole milliseconds anyway.

The output gains `longest_cpu_ms` between `longest_at` and `over_100`, and the header comment documents it. Anything that parses this line by field name keeps working, but a positional parser would need a look. A test should pin a busy-loop target: `longest_cpu_ms` should be close to `longest_ms` there. It should also pin a target that merely sleeps while not answering: `longest_cpu_ms` should stay near zero while `longest_ms` is large.